When an arc-length step's predictor solve finds no incremental deformation (the solution norm is essentially zero), the run still begins arc-length tracing on a zero increment and then applies the arc-length load increment. It should instead say that no incremental arc-length deformation was found, turn arc-length control off for the run and carry on. The predictor also leaves the committed step increment and time in the working state instead of the step's own. Separately, the slack-member indication from line elements should describe the current iteration only, not carry over from earlier ones.

In runNewtonIterations the arc-length predictor writes iteration number 0, runs the passes, solves with solveEquations(2, in.increment, 0) and then always calls beginArcLengthStep(1). When that solve yields a zero displacement, which happens for example when the step adds no load, beginning the arc-length step has nothing to scale. I check solverState().solutionNorm right after the solve. If it is below 1e-15, I log a message and call switchArcLengthOff(); otherwise I begin the step as now. The later applyLoadIncrement(arcLengthState().loadIncrement, 2) then has to be guarded by arcLengthOn(), because once tracing is off that load increment no longer belongs to the step. Turning control off, rather than failing the run, lets the step continue under ordinary load control. The threshold is absolute, so a model with very small displacements could trip it. That probably deserves a look later.

mdbCopyAllDatabases(0, 1) copies the committed state into the working version, and that copy brings the committed increment and time along with it. After the copy I write in.increment into kDb248 and in.time into kDb245 through a small helper, writeStepValue, which writes one real record. That way the logFormat line and the iterations that follow see the step's own values.

runPasses now resets slackMemberFlag() to 0 with a relaxed store before iterationReset. The flag comes from line_elements.h, so that header has to be included. Without the reset, a slack member from an earlier iteration would stay flagged after it tightens again. Tests should cover three things. A zero-load arc-length step should log the message, leave arc-length off and apply no load increment. The working increment and time after the predictor should equal the step's values. The slack flag should be clear once every member is taut again.